Message placeholders (%1, %2…) are filled in several places, each in its own way. Some crash or misbehave when a placeholder is missing, and some handle only two arguments. Every message should be filled the same way, with one behaviour for missing or extra placeholders.

This file has a local one-pass fill that reserves room once and copies the pattern in runs between placeholders. It appends the argument for %N and leaves a placeholder with no matching argument in place. Other code does the same job differently. The corner settings have a two-argument fill that replaces only the first occurrence of each mark. DesignReport::byline and Form1::writeNotes call replace on text.find("%1") without checking the result, so a pattern without the mark would pass npos to replace, which probably throws. I want one routine, and this file's version is the most general and the cheapest, so I'll move it into the Messages namespace and declare it in its header. That header then needs <string> and <initializer_list>.

The alternative is to fix each local copy where it stands, but that keeps the behaviour split. After the move, this file only needs a using declaration. The corner code calls fill with braced lists. byline and writeNotes call Messages::fill directly and no longer need <utility>.

Tests should pin down several cases: %1 and %2 in any order; a repeated placeholder, which is filled every time; %3 with only two arguments, which stays literal; a % at the very end; and a pattern with no placeholder, which comes back unchanged.